At present, updating molecules in the store re-clusters every bin the update touches from scratch. That is true even when the bin was already clustered at the store's threshold and only a few fingerprints moved in or out of it. On large databases a small update then costs nearly as much as a full clustering pass. Updates should keep a bin's existing clusters and adjust them for the fingerprints that left and arrived. Only bins whose clusters cannot be trusted should be rebuilt in full.

Today `updateFingerprints` writes the modified and the new molecules and then calls `performInnerClusteringAfterUpdate` with the set of modified popcounts. That call redoes the inner clustering of each of those bins. It knows nothing about what actually changed, so every affected bin pays for a full clustering even when only one array moved.

My plan is to record the changes while writing. `_saveModifiedFpMolData` gets a map from popcount to a small record holding the whole fingerprint arrays that left and entered each bin. `updateFingerprints` adds the new molecules to the same map. Before anything is written, the agent is asked which of the affected bins have clusters that currently describe their arrays at the store's threshold. This has to come first, because the writes drop the markers of bins that grow, and asking afterwards would find nothing to edit. After the writes, one entry point edits the clusters of those bins by their changes and clusters the rest in full. The per-bin edit returns the new cluster count. It returns an empty optional, having written nothing, when it decides the bin needs a full pass instead, so the caller can fall back cleanly. I prefer this to guessing the changes from a diff of the stored arrays, which would mean reading the whole bin anyway.

The header needs `<map>` and the new struct, and the store header needs a forward declaration of it. Tests should check that an edited bin gives search results identical to a fully re-clustered one. They should also cover bins that were unclustered before the update, bins hit by both a removal and an addition, and the fallback path.